The Backspace and 0 jump keys should bring a unit into the middle of the window, but today they move the view so that the unit ends up 10 cells right of and above the view centre. The unit is off-centre whatever the camera, and for units near a corner or edge the view centre is pushed off the board entirely. The jump should instead centre the view on the unit's own cell, for both keys and either side, including corner and edge cells. Recordings that hold no orders were aimed from the old view, so they must still replay exactly as recorded.

Today `jump_key` walks the counted units of an empire and, on the first one read while the key is held, sets `map_sx` and `map_sy` to the unit's cell minus `JUMP_OFFSET`, which is 10. The test cases in this file encode that directly. A player unit at (7, 60) sends the view to (-3, 50), and the jump-after-a-count test expects `units[0].map_x - 10`. That offset is why the unit never sits where the player looks. For a unit at (0, 0) the view centre becomes (-10, -10), off the board, so the jump can hide the very unit it was meant to find.

The fix is to drop the offset and put the view centre on the unit's cell. I could instead clamp the offset view to the board, but the unit would still stand beside the middle of the screen rather than in it. Since the unit's cell always lies on the board, assigning it directly can never leave the board, so no clamp is needed. Centring is also independent of camera spin, which the offset never was.

There is one constraint. A recording without orders (format version 1) has its orders rebuilt from its clicks, and those clicks were aimed from the view of the time, when a jump left the unit offset. If replay centred instead, every later click would land on different cells and the game would diverge. So I keep the old offset as `OLD_JUMP_OFFSET` behind a `jump_beside_unit` switch, which the game frame is to set while such a recording plays. Alongside it goes `jumps_centre_the_unit` for keldmark-sim. Its players aim from the view, and its golden traces were recorded with the old jump. How that second flag feeds into the jump still needs a look where it is consumed, since `jump_key` itself reads only `jump_beside_unit`. The header comment for `view_keys_after_rules` has to change to describe centring, and it now also ends with the board map key.

For this test file, the existing case table becomes the plain unit cells. The player's jump goes to (7, 60), and the other entries lose their minus ten, giving the entries (7, 32), (60, 59), (32, 7) and (59, 60). The order in which the two keys win when both are held stays as it was, with the other empire's jump last. I rename the test so it no longer promises offset ten. `JumpKeysActOnlyAfterACount` now expects exactly `units[0].map_x`.

The new tests should pin down the edge cases the old behaviour broke. One places a unit in each corner, at mid-edge cells on all four sides, and at cells one step in from corners like (1, 62) and (62, 1). It does this for both empires, with the opposing empire parked at (20, 20), holding Backspace for the player and 0 for the computer. It starts the view at (32, 32) and requires the view to equal the unit's cell exactly. The other sets `jump_beside_unit` and checks that the player unit at (7, 60) lands the view at (-3, 50), then clears the flag and expects (7, 60). Afterwards it resets the flag to false so later tests see the default.

A frame-level test elsewhere goes further. It draws a frame after the jump and checks that the leader's figure and blue flag appear near the window's centre for corner and edge cells. That confirms the centred view actually produces the on-screen result the key is for.